When a run fails because memory runs out, the GUI and the CLI give the proper out-of-memory report only if the failure arrives as std::bad_alloc. Other exceptions that signal exhausted memory show up as a generic internal error with raw text. Every out-of-memory failure should get the out-of-memory report.

Command1_Click has a dedicated std::bad_alloc handler ahead of the general std::exception one. Since bad_alloc derives from std::exception, only bad_alloc and types derived from it reach update::outOfMemoryError. Anything else that means memory ran out falls through to RuntimeError::InternalError with error.what(). runCli has the same split. Adding another catch clause for each such type in both front ends would duplicate the logic. Instead I fold everything into the std::exception handler and ask one shared predicate, update::saysMemoryRanOut, which both front ends use.

That predicate must still return true for plain std::bad_alloc, or I regress the case that works today. In the GUI branch running_ is still reset and programEnded(exitFailed) is still emitted. There, *ModMainpub::connection is dereferenced as before, while the CLI checks it for null, so that needs a look. Tests should pin down three cases: bad_alloc gives the out-of-memory report, another recognised memory exception gives it too, and an unrelated exception still gives InternalError with its message.